While a long calculation runs from the main window, the application has to keep painting and the user has to be able to stop the calculation with the cancel button on the status dialog. Today nothing automated checks either of these, and cancelling depends on how the dialog's signal is wired. Until the status dialog appears, the user must also not be able to start a second command on the same workspace. A form button whose press starts a calculation must not fire again while that calculation is running.

At present, CalculateResponsively always runs RunAnalysis on a worker thread. It pumps events with AllEvents, and after about 100 ms it opens a QProgressDialog whose cancel connection sets ws.abortFlag. This leaves a gap before the dialog exists: user input gets through then, so another command could start on the same workspace. I want ExcludeUserInputEvents until the dialog is up, and AllEvents afterwards, when the modal dialog guards the window. The abort also rests only on the signal connection. Checking dialog->wasCanceled() on every pass of the loop makes it hold even if the signal is missed. Because the loop lets events through, FormDialog::PressButton can be re-entered while a press is calculating. A pressing_ guard next to closing_ stops that.

To test this without a real analysis, I'm giving CalculateResponsively an optional AnalysisRunner. When it is empty, it falls back to RunAnalysis. The test shows the window and sets a 30 ms timer as a proxy for painting. A 250 ms timer calls cancel() on the QProgressDialog it finds. The runner polls abortFlag through atomic_ref, the way the core does, for up to 500 sleeps of 10 ms. The test should pin down four things: the timer fired, the abort was seen, the whole run takes well under 4000 ms, and busy() is false afterwards.